The profile modes (profile torque, profile velocity, profile position) each write out the same start and update sequence: validate the parameters, set the operating mode, reset the sync counter, write the profile values, bring the drive to "switched on" on start, write the target, then enable operation. The copies are drifting apart and every fix has to be made three times. The profile torque mode should share that sequence with the other profile modes. It must keep exactly the drive writes, their order, the 2 ms pause after start and the error texts it has today.

Today ModeForPT derives from ICtlMode and implements start and update itself. Both read a PtParams, run check (a positive torque slope, a target torque that fits int16) and call writeProfile. writeProfile sets operating mode 4, sets the sync counter to 0 and writes the torque slope. start then calls prepareSwitchOn. It writes the local target torque and the node's target torque, switches with controlword 0x0F to DriveStateOperationEnabled, and sleeps 2 ms. update does the same but skips prepareSwitchOn and the sleep. ModeForPV and ModeForPP follow the same skeleton. So the operating-mode and sync-counter writes, the validate-then-write order and the state handling exist three times, with small per-mode differences in where the target goes and where the pause sits.

I am pulling the common skeleton into a ProfileMode base. Its constructor takes the operating mode, which is 4 for PT and 3 for PV. The subclass only fills hooks. takeParams reads and validates into a member m_params. writeProfileValues writes what is specific to the mode, here only the torque slope. startMotion and updateMotion finish the move. I expect the base to handle the operating mode, the sync counter and prepareSwitchOn on start, and to stop if takeParams returns false. I still need to confirm that in ProfileMode itself, because PT no longer does any of it.

I considered an alternative: keep start and update in each mode and only factor out a helper for the mode and sync-counter writes. That would leave the ordering logic duplicated, and the ordering is where the modes have to agree. Template hooks let each mode keep its real difference. PT writes the target and then enables operation before its 2 ms sleep. PV sleeps first and then writes the target, and its update pauses at the end. PP needs controlwords with the new-set-point bit. Passing the parameters through a member rather than as arguments keeps the hook signatures uniform across modes whose parameter structs differ. The cost is that m_params always holds the latest request, even one that failed validation. That is harmless only if the base never calls the write hooks after a false takeParams.

The ICtlMode helpers change along with this. prepareSwitchOn and switchTo no longer take the status and switch error texts as arguments. Every caller passed the same two strings, so these now live inside the helpers. I am adding enableOperation for the common switch to DriveStateOperationEnabled. PT then needs no include of drivestate.h. CyclicMode, ModeForPV and ModeForPP must move to the new signatures as well.

Inside PT I pull the two target writes into writeTarget. It converts targetTor to int16 once and writes it locally and to the node. startMotion is writeTarget, then enableOperation with 0x0F, then msleep(2). updateMotion is writeTarget followed by enableOperation, with no pause, as before. The error strings for each veltrona call stay "执行失败".

A test should record the veltrona calls for start and update and compare them with the old sequence. For start that is operate mode 4, sync counter 0, torque slope, status word read, controlwords 6 and 7 unless the drive already reports operation enabled, local target torque, target torque, then 0x0F. Update must run the same sequence without the status-word step. A non-positive slope or an out-of-range target must fail before any drive write. A failed state switch must still report "执行失败(状态字切换失败)".